The state-file round-trip test sets a non-default value on every kept field of a printer state, formats it, parses it back, and then checks each field against a hand-written literal. The expected values repeat what the setup already wrote, so the test is long, and a change to one setup value means editing two places. It is also easy to add a kept field to the state file and forget to check it. I want the test to compare everything a state file keeps against the state it came from, and still confirm that ISP mode comes back cleared, because a restart is a power cycle.

Today the test builds a PrinterState from DefaultPrinterState, overrides emulation, answer form, the serial line settings, the Bluetooth address, PIN and discoverability, power-save mode and minutes, code page, module kind, MAC, working and flash register images, and one printed page, and sets ispMode to true. After FormatState and ParseState it runs about twenty EXPECT_EQ lines, most against literals such as 57600, "9876" or kEmulationCpcl. Those literals only restate the setup. The real claim is "what goes in comes out, except ISP mode", and the literals hide that claim.

I'll add a small helper in the anonymous namespace that projects a state onto the fields a file keeps, built as a std::make_tuple, and compare Kept(back) == Kept(s). The comment about ISP mode moves onto that helper, because the helper is now where it is decided which fields are kept. A defaulted operator== on PrinterState would be shorter, but ispMode is meant to differ, and that operator would change production code just for the test. The tuple also works as a readable list of what a state file keeps. I still need to include <tuple>.

Pages need care. I'll put pages.size() in the tuple, plus the first page's bytes, codePage and emulation. To keep the helper usable on a state with no pages, I'll take a default PrintedPage when the vector is empty instead of indexing past the end. Only the first page is compared, which matches what the test stores. Every member in the tuple must support ==. The serial indices, strings, ints, enums and the mac, working and flash containers were already compared with EXPECT_EQ, so they should be fine.

There is one tradeoff. EXPECT_TRUE on a tuple comparison reports only that the two differ, not which field, so a failure takes more digging than the per-field checks did. I accept that in return for a test that cannot drift from its own setup. The ispMode check stays separate as EXPECT_FALSE(back.ispMode). The test should still pin down that ParseState succeeds, that every kept field matches the source state, and that ISP mode is dropped. Nothing outside this test needs to change.